Two problems in how a recording starts. First, when the user picks a sound source that the machine does not have, such as a microphone that is missing or no playback device for system sound, the session quietly records without that sound and nobody is told. Second, starting a recording can write over an unfinished file of the same name from an earlier session, and a recovery pass running at the same time could take a file that is still being written. Wanted: a missing source is always reported, an unfinished file is never overwritten, and a live recording's file is left alone by recovery.

In SourceCheck the code already looks up the default capture endpoint and whether a render endpoint exists, then switches on voiceSource_. Values 0 and 1 want the microphone and values 0 and 2 want system sound. When a wanted endpoint is absent, the switch adapts but the user is not told. Before the switch I will derive wantsMic and wantsSystem and call ReportSoundLost with a plain reason for each wanted source that is missing. The final argument is false, which I take to mean the sound was never there, as opposed to a device lost mid-session. I still need to look at how ReportSoundLost records the problem. ResetSession clearing soundProblems_ suggests the reports are collected per session.

In SetupAudioEncoder the output goes through avio_open on PartPath(), which truncates any existing file. One fix would be to check for existence before opening, but that leaves a window in which another process can act. I will instead take partLock_ with FileLock::Open::kCreateNew first. That fails when the part file already exists, so a leftover is never clobbered, and the lock is held for the whole session, so recovery's kExisting TryLock skips the file. On failure I log strerror(errno) and return -1.

fileCreated_ now has to be set right after the lock succeeds and before avio_open. That way a later failure still lets DiscardFile unlink the file we created and release the lock. The finish path also needs to release the lock after the rename. Tests should cover three cases: a start with a leftover .part fails and keeps the old file intact, recovery leaves a locked part alone, and a missing mic is reported.